The replay that checks a dte file against its puretext misreports damaged files. When a unit in the dte file is changed, it can report that a file cannot be read, even though it only ran past the dte file's end on a wrong way. It can also stop before trying every way and name the wrong string or place. What is wanted: any unit changed into another unit of the file is always caught as "not what pairpick makes", in the string that holds it, at the changed unit or after it. A real read failure should still be told as one. Files pairpick really made must keep passing.

Right now, at a place that reads two ways (a pair, or just the first character), Step takes the pair first and keeps the character for when it comes back. Backtrack then reseeks and calls Take(u[0]), and returns a plain bool. If that single step fails, the replay stops. There is no chance to go back further to earlier choices, and the run loop reports the fault straight away. PeekDte also treats any short Fill as a read failure and prints kCannotRead. On a damaged file, a way that is not pairpick's can easily run off the dte file's end, so the user gets a read error where there should be a mismatch. In the same way, Step's string counter only moves on when dte_.position() equals a string end exactly. A wrong way can jump over an end and leave state_.string stale, so the fault is pinned to the wrong string.

First I swap the order. The character goes first and the pair is taken on coming back. The character's way makes no pair unit that reads as something else, so it tallies no collision while it explores. Backtrack then turns into "take the other way, the pair". It returns an Outcome, seeks both files, reads them up to the unit again, and calls TakePair with the dte unit it reads. The choice is only ever made when that unit is the first character's, so I add an early check: if d != u[0], neither way can hold, and Take(u[0]) reports the fault right there.

The bounds on the two ways become exact counts. Only a pair shortens the dte file, by 2 bytes, and each dte unit holds at most one pair. So "extra", the puretext left minus the dte left, says how many bytes of pairs are still to come. A pair needs extra >= 2. The character's way needs extra <= dte_left - 2, which means the units left after this one can still hold those pairs. Where neither way can go on, I take the character's way, so the fault is found there and not hidden.

PeekDte returns an Outcome. Running short while neither file has failed becomes a Mismatch ("it goes on past the end of the dte file"). A real failure still prints kCannotRead, sets read_failed_ and returns kReadFailed. Every caller (Step, Take, the after-pair peek, Backtrack) passes that outcome on. In the run loop, a failed Backtrack returns false at once when no_leaf_ or read_failed_ is set, so a read error after coming back is not reported as too many ways. The string loop in Step uses >= so a stepped-over end still moves the counter.

The memo of dead places also has to grow. Once ways can step past string ends, the same pair of positions can be reached with a different string index, or with past_end set differently, and what follows depends on both. The key becomes a tuple (the PlaceKey alias) of both positions, state_.string and state_.past_end, built by Place(). trying_ and dead_ switch to it, and trying_ is pushed after the seek, so that Place() reads the restored state.

The test should change one dte unit into another unit that the file already uses, so it still has a leaf. It should expect status 1 and an error that starts "r.dte: string " and contains " is not what pairpick makes of r.pure: ". The string named must be the one the changed unit lies in, counted from the byte lengths in r.info, and the place must be at the change or after it. Many short strings, of one or two units, give the most places that read two ways. The existing check that every fresh chain replays cleanly has to keep passing over more rounds.